Some entries pass a cell's own validation rule yet get stored as a different figure from the one the user meant. "6%" in a per-cent cell is read as 0.06 per cent, and 5 on a fraction line is read as a probability of 500 %. The main grid and the estate sub-screens only guard the first case. Both grids should refuse such entries with a message and leave the cell as it was.

Today `Worksheet::CellEditEnding` reads the cell's validation tag and calls `isRefusedPercentEntry`. That only fires for tags exactly "Percent2" or "RateErr" when the entry holds something other than digits and points. The refusal goes through `decideRejection`, whose message the grid then shows. The estate sub-screen does the same, with a trimmed tag. This keeps "6%" out of per-cent cells. It does nothing for a value typed in the wrong scale: a fraction line taking 5 where 0.05 was meant, or, per the estate wording, a percentage above 100. Deciding by validation tag cannot express "this is a fraction line", so I want a classification keyed on the cell's sheet, row and column. It lives in a new figurecells module, `figureFault`, and returns a fault kind plus `figureFaultMessage`.

In the main grid, a `NotDigits` fault still gets the cell's own refusal, now through `EntryRejected` with the tag. Other faults get their specific message. Both cancel the edit. The `action` result is ignored there, and I should check that this matches what `EntryRejected` expects. In the estate sub, `NotDigits` keeps its `answerRefusedEntry` path and its `action != 2` return. Other faults exclaim and cancel before `CheckDefaultOverride`. `isRefusedPercentEntry` and its test go away, and the header comment on `hasOnlyDigitsAndPoints` should point at figurecells. New tests should pin down, per cell kind, "6%" and "-6" as `NotDigits`; 5 on a fraction line as out of range; values in range and an emptied entry as `None`; and unrelated cells always as `None`.